Reading a cluster description trusts whatever YAML it is handed. A short file full of aliases, an alias that points into itself, very deep nesting or a huge file can make the reader run without end or exhaust memory. A node text that is not valid UTF-8 is also accepted. Such files should be refused before any of their content is used, with an error naming the file, the reason and, where it applies, the line and column. Writing a description also loses control characters such as a carriage return or a tab, so the file does not read back as the same configuration.

Today `loadConfig` hands the file text straight to `YAML::Load` and only catches `YAML::Exception`, turning its mark into "path: line L, column C: msg" through `PositionText`. Nothing bounds what the parsed tree costs to walk. yaml-cpp shares aliased nodes, so a few lines of nested aliases grow into an enormous tree once `DecodeConfiguration` walks it. A self-referencing alias becomes a cycle. Deep nesting recurses without a limit, and the file size is never checked. Bytes that are not UTF-8 go into node texts unchanged.

I want one shared loader that checks the size before parsing. After parsing it should refuse a node count over 100000 (aliases counted in full), an alias of a node that contains it, nesting deeper than 64 levels, and text that is not UTF-8. It returns an error text that `loadConfig` prefixes with the path. Kubeadm documents and kubeconfigs probably read YAML the same way, so they should use this loader too rather than each getting its own guard. The bomb texts belong in a shared test harness so every reader is tested against the same inputs. Catching the trouble inside `DecodeConfiguration` would come too late, because the walk itself is the cost.

On the write side, `EncodeConfigYaml` streams each string plainly with `out << c.Name` and so on. A plain scalar cannot carry a trailing carriage return or other control characters, so the value reads back changed or cut short. Any text holding a byte below 0x20, or 0x7f, should be written double-quoted so the escapes survive. Ordinary texts stay plain, which keeps existing files looking the same. Node entries in the sequence need the same treatment as the keyed fields.

The tests need care around positions. For the alias bomb, the point where the count is exceeded is not something I want to pin, so I only check that the message starts with "path: line " and contains the reason. The self-alias, the deep list and the non-UTF-8 node should match their full text exactly, including line and column: line 4, column 14; line 4, column 70; line 2, column 32. The oversize case names no position. It states the exact byte count, which is the valid prefix plus the huge comment, and the 1048576-byte limit. Each bomb, nesting and size text is appended to an otherwise valid description, so only the guard can be what refuses it.

For the write, I build a `Configuration` whose name has a tab, whose one node ends in "\r" and another starts with "\x01", and whose image ends in "\x7f". I write it with `WriteConfigYaml`, load it back, and compare the two for equality, printing the file text on failure.